The CSV importer recognises section titles ("Cacti", "Watering", "Logs", in English or in the shown language) in two separate places. The record reader keeps one list of title words per section, and the table preview keeps its own hand-written loop over the same words. The rule for skipping empty and "//" comment lines is also written out twice, once as a condition and once as its inverse. These copies can drift apart, so a file could be read as a template by one path and not by the other. One shared definition of each rule is wanted, with behaviour unchanged.

Right now RecordReader holds three QStringList members, titleCacti_, titleWatering_ and titleLogs_, and each pairs the English word with localized() of it. isTitle checks the first CSV field against them in an if/else chain and maps a match to a Section. CsvImport::previewTable does the same job with a loop over QT_TRID_NOOP("Cacti"), "Watering" and "Logs". For each word it compares first[0] with QLatin1String(title) and with localized(title). Because the loop calls localized() inside itself, every title word is translated again for each line it checks. In practice that loop exits at the first line, either by returning nullopt or by taking the headers, so the extra cost is small. The bigger problem is that the same knowledge lives in two forms.

The line filter is duplicated too. RecordReader::read accepts a line when the read result is kLine or kEnd, the line is not empty, and it starts with neither "//" nor "\"//". previewTable writes the negation by hand with De Morgan's law. I checked that the two conditions really are inverses. Still, a later edit to one of them, such as adding a new comment marker, could easily miss the other.

My plan is a small SectionTitles class at file scope. Its constructor builds an array of pairs, each a QStringList of the English and localized word together with its Section. The method of() returns the first matching Section, or Section::None. I build the words from QT_TRID_NOOP literals, which keeps the strings visible to the translation tools the same way the preview loop did. QString::fromLatin1 gives the English form, matching the QStringLiteral the members used before. RecordReader then holds a const SectionTitles titles_, built once per reader and not per line, and isTitle turns into a single lookup.

previewTable builds a temporary SectionTitles() on the line it checks. That costs three localized() calls, the most the loop made, since its || skipped localized() once the English word matched, and since this happens at most once per preview it isn't worth keeping the object alive longer. I also considered a function-local static. I decided against it because the language shown can probably change at runtime, and a static would hold on to the first translation it saw. I keep typeCactus_ and typeNote_ as they are, since they are not section titles. For the line filter I add a free function isContentLine(readResult, line). read calls it directly and the preview calls !isContentLine. Both helpers need to be defined before RecordReader, and I add <array> and <utility> for std::array and std::pair.

There are a few edge cases. Matching order does not matter, because the three words are different. If a translation were the same as another section's English word, the first entry would win. That matches the old if/else order of Cacti, then Watering, then Logs. The preview still checks first.isEmpty() before indexing, and isTitle keeps its early return when the list is empty. A line like "//x" inside quotes is still skipped, just as before.

For tests I would pin down behaviour that must not change. A file whose first content line begins with any of the three English titles, or with their localized forms, must make previewTable return nullopt. An ordinary CSV must preview with the right headers. Leading blank lines and "//" or "\"//" comment lines must be skipped by both the reader and the preview. isTitle should still recognise each section in both languages.